Several read-panel tests repeat the same steps by hand: empty the panel, write a document, capture its main and header areas, and compare them after a second write. They also repeat the steps for installing an altered copy of the fixture's address table as the device file. The copies have drifted. The unbound global-button test compares only the header area, so a regression in the main area would slip through. I want these round-trip checks to read the same everywhere and to always compare both stored areas, so that any write that differs from the panel's original is caught.

Three tests share a round-trip pattern. They are GlobalButtonsWithoutTheLibraryKeepTheirGroups, GlobalButtonsTheReadLeftUnboundRefuseTheWrite and RegistersOfStation0KeepTheirGroups. Each writes or loads an original, captures the panel's areas with panel.StoredArea(kFirstMainBlock) and panel.StoredArea(kFirstHeaderBlock), or only the header one, reads the panel back into fresh, clears the blocks, writes fresh, and compares. The first and third tests compare both areas, in opposite orders. The unbound-buttons test captures only the header, so its accepted case never checks the main area at all. GlobalButtonsTheReadLeftUnboundRefuseTheWrite and CopyAndControlRegistersTheReadLeftUnboundRefuseTheWrite each also rebuild FixtureAddressTable(), apply a change lambda and call InstallDeviceTable.

I want the comparison to happen on one value that holds both areas, so no test can check only one of them. I'll put a pair of byte vectors (main, header) behind a fixture member, Stored(), and add WrittenAreas(doc). WrittenAreas clears the blocks, expects Write(doc) to succeed (printing the message ids if it fails), and returns Stored(). A test can then say EXPECT_EQ(WrittenAreas(fresh), written) in one line. I considered a helper that asserts the equality itself, but returning the value keeps the EXPECT at the call site. That way the failure points at the test and it stays obvious what is compared with what. Since WrittenAreas uses EXPECT_TRUE rather than ASSERT_TRUE, a failed write will not abort the test. It will instead produce a mismatch on the comparison, which is acceptable and still fails.

One behavioural difference is that WrittenAreas clears the panel before the first write as well, where the old code wrote the original onto whatever the panel held. Clearing both times makes the two writes symmetric. I expect it to be harmless because the original write is the first in those tests, but it is worth confirming nothing relied on leftover blocks. In the unbound-buttons test the capture follows LoadPanel(original), so I'll keep using Stored() there rather than a fresh write. Comparing the main area there is new and stricter. I expect that writing fresh reproduces it when the button stays bound, but the run will tell me if the altered table bleeds into the main area.

For the table changes, I'll name the lambda type TableChange next to InstallDeviceTable. I'll also add InstallChangedTable(change), which takes the fixture's table, applies the change and installs it. Both unbound tests then shrink to ASSERT_TRUE(InstallChangedTable(change)). Their anonymous structs can become a tuple and a pair of TableChange, iterated with structured bindings. That drops the t. prefixes and keeps the names, name, change and unboundGroups, readable in SCOPED_TRACE and the std::find. I'll keep a short comment on the tuple explaining that the vector lists the groups each table leaves unbound, since the struct's field names no longer document it.

Nothing outside the test file should need to change. The helpers only use existing panel members (StoredArea, ClearBlocks), Write, and ui.MessageIds(). I should check that <tuple>, <utility> and <functional> are already included, and that gtest can print a pair of byte vectors for failure messages. It can, via PrintToString.

What the tests should pin down stays the same in intent. A panel read back and rewritten must hold byte-identical main and header areas. An unbound global button must still be refused with the existing message. Beyond that, the unbound test now also requires the main area to match when the button survives the table change.